The builder window's public interface carries more than it should. It has a public wrapper that only forwards to the options panel, which duplicates the existing accessor to that panel. It makes the archive-update handler public, though only the window's own listening calls it. Its header also includes headers it no longer uses. The wanted result is a narrower, honest interface with no behaviour change, so that callers and tests read the options in one way only.

Right now frmCostruttore::LeggiOpzioni() const does nothing more than return opzioni_->Opzioni(). The public Opzioni() accessor already hands out the PannelloOpzioni, so there are two ways to reach the same data. I am dropping the wrapper and calling opzioni_->Opzioni() directly at each internal call site. That covers CollegaAbbinamenti, the lunghetta handler, Collega, CollegaVerifica, PreparaStatoRicerca and cmdCalcola_Click.

The alternative is to keep LeggiOpzioni and remove the panel accessor. But the accessor is what tests use, and it offers more than the options. In cmdCalcola_Click the options are already copied into a local, and a later call reads them again. I keep each call one for one, so nothing changes in behaviour. ArchivioAggiornato moves under private along with its comment. The window calls it itself while it listens to the archive, but I still need to check that nothing outside the class calls it before narrowing it.

For the header, QPointer, <cstdint>, <string>, <vector> and Copertura.h appear unused. Dropping them could break files that relied on them transitively. The test file already needs Copertura.h, so it gets its own include. Other units may need the same, and a full build will tell. The existing tests switch from f->LeggiOpzioni() to f->Opzioni().Opzioni(). They should still pin the opening state (Sorte 2, type Ambate, monthly index 0, every validity position ticked) and the validity positions read back from the checkboxes.